Texts that contain character escapes such as \U+00C4 or \U+03B1 do not print as they appear on screen. The viewer draws the real letters there, but the printed PDF page does not show the same letters in the same place. A drawing's labels with umlauts or Greek symbols should come out on paper as they look in the window: characters of the code page in the page's base font, and characters beyond it drawn as their shapes. Their position and extent should match what the screen shows.

The PDF text test can only print one text today. The `PrintedLetter` helper always hands the letter "I" to `PdfDeviceContext::text_out`. It rasterises the page through pdftoppm and then measures the slant of the stroke row by row. That is enough for the upright, oblique, italic and mirrored cases. It cannot check whether an escape such as \U+00C4 in the text becomes the letter it names. The screen path through `CairoDeviceContext` shows escaped characters as letters. The printed path probably still needs work so that each escape becomes a glyph rather than staying as the raw escape characters. I still need to look at how `PdfDeviceContext` hands the string to its font before I change anything there.

I want one rule that is clear on paper. Characters that the code page covers go out in the page's base font, so they stay real text. Characters beyond the code page, such as Greek, cannot be set in that font. Those are drawn as the outlines of their glyphs. The alternative is to send every escaped character as outlines. That would be simpler, but the code-page letters would then be lost to text extraction, and they should not be.

For the test, I let `PrintedLetter` take the text as an optional argument that defaults to "I", so the existing slant tests stay unchanged. I also give it a `canvas()` method that paints the rasterised page into a `PixelCanvas`. Then the printed result and a screen rendering can be compared through the same `inkBox()` measure. On the screen side, a `PixelCanvas` of the same size is drawn with `CairoDeviceContext::text_out` at the same anchor and baseline. The same `TextStyle` is used: 60 pixels high, weight 700, so the strokes are thick enough to measure.

Comparing ink boxes within 3 pixels on each edge suits this check better than comparing pixels. pdftoppm and Cairo anti-alias differently, so an exact match would be fragile. A mismatch in the box still shows the important failures. If an escape prints literally, the text is far wider than on screen. If a glyph is missing or a substitute shape is drawn, the box shrinks or moves. If outlines are placed wrongly against the baseline, the top or bottom edge shifts.

The test needs two cases. "A\\U+00C4" covers a plain letter followed by an escape inside the code page. "\\U+03B1\\U+03B2\\U+03B3" is all beyond it, so the whole text goes through the outline path. Each case runs under a `SCOPED_TRACE`, so a failure names the text. I assert that the page's ink box is not empty before comparing. Otherwise an empty page could pass or fail in a misleading way. The header includes "PixelCanvas.h" and the Cairo device context for the screen side.